When a settings file is big enough to be read on two threads, the main thread still walks every entry the second thread read once that thread is done: it unlinks each entry, hashes its key and checks it against the entries already held. The second thread is then idle while the first thread does this costly serial work. That per-entry work should be done on the thread that read the entries. What the merged model ends up holding must not change.

Today `TakeOver` calls `model.TakeEntriesOf(entries_)`. That walks the second half's list from its tail, clears each entry's links and owner, computes `HashOf`, looks the key up, then either inserts the entry or counts it as skipped. All of that runs after the join. The unlinking and hashing touch every entry but do not depend on the main model, and the second thread has just made those entries and still has them in cache. So I am splitting the model call in two. `HandOver` empties a model into a vector of owned entries and their key hashes, in the order the model added them. `TakeOver(THandedOver)` does only the lookups and inserts.

The second half calls `HandOver` at the end of its reading, probably on its own thread, after `Probed(kNone)`. If `stopping_` is set it does not bother. `HandOver` reserves first, so if that throws the model is untouched. I record the exception in `error_` only when neither `convertError_` nor `error_` is set already, so the first failure is the one reported. Because each entry sits in a `unique_ptr`, a failing `Insert` frees the rest along with the hand-over, and the manual cleanup loop goes away. I also want to try other split points than the midpoint, so for now the split fraction comes from the `FRAC` environment variable and defaults to 0.5.

A test should pin down that the order matches FELDER_ADD (tail first, each to the head), so the result reads NEW2, NEW1, TAKEN, FIRST. It should check that a duplicate key keeps the entry already held and counts one entry and two fields as skipped, and that the source model ends empty. It should also check that a moved entry now belongs to the new model for renames and deletes.